The bounded-memory checks cover a huge file of ordinary records, but not one giant record that triggers the same text-after-quote error a million times. Every finding must still be reported, and memory must stay close to the record's own size rather than growing with the number of findings.

The existing bounded-memory test runs a gigabyte of ordinary records. Findings that pile up within a single record, such as repeated text after a closing quote, are a separate path. I still need to check whether the record handling or the observer keeps such findings until the record ends. If it does, a record with a million errors would cost memory in proportion to the errors, not to the input. The intent is that each finding goes out as soon as it is found and is never gathered.

I'll pin this down with a test. It puts a notes field of at least 4 MiB into column 19, made of "a" in quotes followed by repeats of xa plus a quote, and runs the real program. The test expects exit status 2. It expects output larger than 200 bytes per repeat, so no finding is dropped or merged. It also expects peak resident memory below residentLimitKiB plus twice the record's size in KiB. That allowance leaves room to hold the record itself but not to collect its findings.